Opening a folder with many entries in the response browser is slow, because a File is built for every entry and each one is normalised with full character-level string work. That work should be cheap in the common case, and it should behave the same for file names whose bytes are not valid UTF-8, without changing any normalised result.

Every File goes through expandPlaceholder and normalisePath. Today expandPlaceholder asks startsWith("${"), normalisePath asks startsWith('~') and startsWith('/'), and withoutTrailingSeparators always measures the length in characters and walks back with getCharAt. All of these work on characters rather than bytes. For a large folder that cost adds up, and it probably depends on decoding names that may not be UTF-8. Every prefix I test is plain ASCII, so comparing raw bytes from toCString gives the same answer more cheaply.

In expandPlaceholder I use strncmp on the first two bytes and guard against a null String first. normalisePath already rejects null or empty text, so its first byte is always there to read. In withoutTrailingSeparators I return early when the byte size is at most 1 or the last byte is not '/'. The existing loop still handles real trailing slashes, so the root "/" is kept. I keep that loop rather than rewriting it. Tests should pin down "/", "/a/", "/a//", "~" and "~/x/", a "${…}" placeholder, a null String, and a path with non-UTF-8 bytes, checking that each normalises exactly as before.